After a compile, the IDE should report in its output that compilation finished, for example "Компиляция завершена без ошибок." once the compiler terminal ends cleanly. Today only the javac command line appears, so the user gets no confirmation that the compile succeeded. The runScriptAfterCompile test should check this message and should not become flaky from the timing of the compile.

Right now runScriptAfterCompile waits for demo/Sum.class to appear. It then compares m_session->outputLine() exactly with the javac command line, built from jdkPath and source. Once the IDE adds a result line after the terminal ends, that exact comparison stops being reliable. The class file can exist on disk before the IDE notices the terminal has closed. So at that point the output may hold only the command, or the command followed by the result. The first line is the command in both cases, so right after the class file appears I only check the first line, using section(u'\n', 0, 0).

I keep the javac string in a local variable so I can reuse it. After the xterm set returns to terminalsBefore and waitForChildren succeeds, I compare the full output with the command plus "\nКомпиляция завершена без ошибок.". That checks both the order and the exact text of the message. The IDE code that writes this message when the terminal ends still needs to be written. I also need to check whether it uses the same newline joining that outputLine returns.